After a receipt is corrected through the eKasa "fix document" action on the preview screen, returning to that preview and pressing its printer button should print the sale being shown. Today that second print cannot be trusted. The shared "document being printed" may not hold that sale's identifiers, so the print could be sent again or could use another document's values. The fiscal service should get no duplicate registration, and the document's receipt number must stay as the fix left it.

Today `updateDokladById` updates `printingDoklad` in its after-commit step by writing PARDOK, UID and OKP straight into the shared object. The fiscal service's answer is handled on a queue of its own, not the main thread, so those writes can come from a background thread. Nothing checks that `printingDoklad` still describes the document that was just written. `updateDokladByCdok` also looks things up by cdok and can place another registration's identifiers on a document that already has its own. The likely result is that the preview's printer button, after the fix flow, sees an uncertain or wrong PARDOK and misbehaves.

I will send the copy into `printingDoklad` to the main queue, so the fields are only touched on the thread that owns them. It will be keyed to the written document's id: if the shown document has another ID, it keeps its own values. If there is no ID entry at all, the values are still assigned, which matches today's behaviour. Locking the map instead would still leave a document opened in the meantime taking another sale's values. For the cdok path, a refusal check inside the same transaction is better than a check before it, because the write can then fail as "chyba!" rather than racing.

The new preview test pins the user-visible flow. It opens document 1005 in the preview, picks the fix action and then EKASA, confirms, and checks the view is back on the preview. It then taps print and expects "OK". Across the whole flow there must be exactly one /api/document/update request and one /api/document/store request, and pardok for 1005 must stay 20260300001. Writer-level tests cover the background-queue assignment and the refusal of a foreign cdok.